Registry hives are written as ordinary files, so their permissions depend on the process umask. Under a permissive umask, other users on the machine can read the installation's settings, and the directories created for them can be even more open. A newly created hive should be readable only by its owner, and so should any directory created to hold it, whatever the umask. A hive that already exists should keep its current mode when it is rewritten.

Today RegCreateKey creates the hive's parent with CreateDirectories(ParentDirectory(file)), and both RegCreateKey and EditKey write through profile::Update(file, edit). The old CreateDirectories went through std::filesystem::create_directories, so the directory modes came from the umask. The old Update wrote through WriteFileAtomically and opened its lock file with 0666. Nothing in this file says what mode a hive should have.

The profile layer is being reworked. Update now takes a newFileMode and uses it for the lock file and for the file it writes. CreateDirectories takes a mode, applies it exactly to each directory it makes regardless of the umask, leaves existing directories alone, and defaults to 0755. So I will add two named modes here, 0600 for hive files and 0700 for hive directories, and pass them at every call. I prefer constants to literal numbers at each call, so the policy and its reason live in one comment. EditKey only works on keys that already exist, so the file is normally there already. It still needs the mode, because Update requires it and because a hive can disappear between the check and the write.

Keeping an existing file's mode on rewrite depends on ReplaceFileAt. That still needs a look to confirm that newFileMode only applies when the file is new. Tests should set umask to 000, create a key in a fresh hive, and expect the file at 0600 and its new parent at 0700. A hive that was already chmodded to 0644 should still be 0644 after a value is edited.